The column, distillation and pot-still page tests each define their own identical edit record (box name plus typed keys) and repeat the same loop to type every edit over its box. That duplication should go away. Tests should share one way to type a list of edits, so table-driven cases stay short and consistent.

Today each of the three table-driven page tests declares its own private Edit struct with a box name and UTF-8 keys. Each one walks c.edits itself, converting the keys with QString::fromUtf8 and calling WindowFixture::typeOver for every row. The three copies are the same, so any change to how a row is typed has to be made three times. I'll move the record into the fixture header as BoxEdit, next to WindowFixture. Then each Case can hold a std::vector<BoxEdit>.

I'll also add a typeOver overload that takes that vector and types the edits in order, reusing the existing single-box typeOver so the behaviour stays identical. An empty keys string still reaches typeOver as an empty QString and clears the box, as before. An overload keeps the call sites reading naturally. A free helper in each test would just bring back the duplication. Each of the three tests then drops its local struct and loop and calls f.typeOver(c.edits). No new test is needed: the existing cases, which still check the answers and that beeps is zero, cover the change.